The right-click menu test removes its temporary popup counter by dropping every aboutToShow connection on the menu whose receiver is the menu itself. That can silently remove unrelated connections and distort the later cases in the loop. Cleanup should remove only the test's own counter.

In OfRightClicksServedTogetherOnlyTheLastShowsItsMenu, each case connects a lambda to the menu's aboutToShow that bumps popups. It then flushes posted events with sendPostedEvents and calls QObject::disconnect on menu, aboutToShow, menu and nullptr. A null slot means "any slot", so this tears down every aboutToShow connection that has the menu as receiver or context, not only the counter. If the window or the menu machinery probably hooks aboutToShow with the menu as context, that hook vanishes after the first iteration. Later cases would then run against a menu that behaves differently from production, and the popups and activePopupWidget checks would no longer mean what they claim.

I'll keep the QMetaObject::Connection that connect returns and disconnect exactly that handle. That is narrower than any sender, signal or receiver filter, and it needs no other change. The existing expectations per case, including zero popups and no active popup when c.shown is false, stay as they are. Each loop iteration still makes its own connection and then drops it.